The 101 Switching Protocols reply that viewers get on upgrade should be exactly a status line plus Upgrade, Connection and Sec-WebSocket-Accept headers, with no Server header or anything else Beast adds. Strict clients and tests need these exact bytes. Separately, stopping the server should still send admitted viewers their close frame instead of waking them out from under it.

Right now configureServerStream installs a response decorator that erases the Server field, and serveViewer calls ws.accept(req, ec) directly. Beast builds and writes the reply itself, so the bytes on the wire are Beast's choice, and the decorator only edits fields. It gives no guarantee of the exact header set. I'll drop the decorator and add an acceptUpgrade wrapper. Writing the reply myself and skipping ws.accept is not an option, because Beast has to check the request and open its stream state. Instead I let FdStream capture writes during accept, so Beast's reply is kept and never sent. Then I turn capture off, take the captured bytes and require that they start with "HTTP/1.1 101 ". After that I send my own reply, with the accept value computed from Sec-WebSocket-Key by the accept-key helper. write_some can return short, so I loop until the whole reply is out and fail on any error.

Edge cases: if Beast rejects the request, or replies with anything other than 101, nothing is sent and I return false, and serveViewer ends the socket. Capture must be switched off before I look at ec, so later frames are not swallowed. FdStream's write_some still skips empty buffers and returns on the first non-empty one. The header comment has to stop promising the Server-less reply from configureServerStream. In stop(), waking admitted sessions cuts them off before closeViewer sends 4001, so I'll mark sessions as admitted under the mutex and wake only the rest. Tests should check the 101 reply byte for byte, check that a rejected request gets no bytes and false, and check that viewers get their close frame on stop.